The Save As and Canvas Size commands have no pictures of their own in the menus and toolbar, so they are harder to spot than their neighbours. The view is also getting zoom commands. Every command in the picture table needs an icon. Save As needs one that reads as a variant of Save. Canvas Size needs one showing a sheet's width and height.

The icon file draws each command's picture with QPainter on a small grid. The helpers work on half-pixel coordinates, so one-pixel lines land crisply. PaintSave draws the floppy disk. PaintMonitor sits just before PaintExit. The picture table pairs each Command with a painter and an optional theme name, and a static_assert ties its size to kCommandCount. So adding SaveAs, CanvasSize and the zoom commands means each one must get an entry, or the build fails.

For Save As I reuse PaintSave and then draw a red diagonal stroke across the lower-right corner, like a pen. That keeps it recognisably the same disk, without copying its drawing. For Canvas Size I draw a white square inset to 4.5–14.5. A blue line runs along the top edge and another down the left edge, each with a small arrowhead at its far end. Those dimension arrows sit in the margin the inset leaves.

Both new painters need declarations in the header alongside the zoom painters. The table gets entries too: Save As uses the "document-save-as" theme name, and Canvas Size has no theme icon. A test should probably render every table entry and check that the count still matches kCommandCount.